Navigation moves at the frame rate: each frame counts as one fixed tick. Walking, held-key acceleration, walks to a point, jumps and other automatic moves therefore run faster on quick machines and slower on slow ones. Their pace should follow elapsed time, so every machine sees the same speed.

Today a step is one tick, whatever time has passed. Walking, key acceleration and the automatic moves all count ticks. I am making steps proportional to elapsed time: the amounts stay those of a 50 ms tick, and one step counts as 200 ms at most. An automatic move then has to run its ticks in milliseconds, so the state needs to carry how much of the current tick has already run. In this file, every place that starts a move used to set `stepsLeft` directly. The release path does this when a short Ctrl-click or a click during an automatic move picks a target, and the walk to a point starts. I am routing it through one function that sets the steps and resets the partial-tick milliseconds.

Setting the counter by hand everywhere, as now, would let a stale partial tick leak from a previous move into a new one, so the start has to reset it in one place. The other starts, the jumping eye and event jumps, need the same routing. The new state must also start at zero milliseconds run. A test should check that a walk to a point or a jump covers the same distance in the same time, whether it is stepped often or rarely, and that a fresh move does not inherit leftover milliseconds.